The text-to-speech window is never created when the program starts, so anything that tries to open or use it has no form to work with. It should be created at startup with the other main windows and released cleanly when the program exits.

Right now RunProgram creates FormDummy, MainForm and FlashMsgBox through windows.create, each under a string name. FormDummy is the carrier whose OnClose terminates the application. After the run ends, each of those global pointers is set back to nullptr before the "exit 0" trace. The TTS form, TTSForm, is declared in docs/u_tts.h, but it is never registered, so it is probably left null or unusable. I include that header and create TTSForm alongside the others. I name it "TTSForm" to follow the existing pattern of matching the name string to the variable.

I create it after FlashMsgBox. I don't think creation order matters much here, but keeping the new form grouped with the others makes it easy to find. At shutdown I null TTSForm along with the other forms so nothing holds a dangling pointer once windows tears them down. The TTS form's own constructor and dependencies, such as unitPowerTTS, still need a check that they are safe to run at startup. A test should confirm that TTSForm is non-null after startup, that it can be looked up by its name, and that it is null again after exit.